The HTTP remote endpoint is bound to the recorder screen. It takes both the engine and the UI component, and it drives recording by calling the screen's REC and stop actions. So the remote cannot run without the window, and it can reach mutable engine state from its own thread. The server should depend on the recording session instead, and start and stop takes through it. It should only read engine state through getters that are allowed from any thread. Its port should default to the standard remote setting.

Today ReaperHttpServer holds a mutable RecorderEngine reference and a RecorderComponent reference. Its action queue is built on the component. Record and stop routes post lambdas that call triggerRecord and triggerStop on the screen. transportResponse reads engine.recording directly as an atomic. This ties a network endpoint to a UI class. Tests then need a whole screen to exercise HTTP, and the "< EDIT" teardown order is described in terms of the screen rather than the thing that actually owns recording.

I'll take a RecorderSession and derive the engine from session.getEngine(), holding it as const. That way the HTTP thread can only use const accessors: isRecording(), getRecordingSeconds(), and the immutable name list. The queue is now built from the session in the initializer list, so its in-class initializer goes away. Commands become session.startTake() and session.stopTake(), still posted to the message thread, so a remote start still passes the same checks as REC. The port defaults to RemoteSettings::httpPort, so the header includes that settings header. I'm not switching to direct calls from the HTTP thread, because the session is message-thread state. The OSC controller is moving to the session too, so both endpoints follow the same pattern.

The engine reference is initialized before actions, and member order matches, so initialization order is fine. Tests must still pin that a queued record posted just before the endpoints and session are destroyed never runs and writes no WAV. Under heavy bad-request load while recording, the server must keep answering. The header comment about threads needs rewording to describe the any-thread getters.